The log trim tests need to cover a rotation record that cannot be written. When trim cannot replace that record, the run must fail, say so in the log, and leave the archive and the current database exactly as they were. The next normal run must then move the old rows once. Without the archive's row count on record, a later run that is cut short could take a good run's rows out of the archive. Separately, the comment about the lock folder sits above the wrong test and should go with the lock-failure test.

The trim test file checks many failure paths: an unreadable store, a lock that cannot be taken, and a run cut short before the rename. None of them covers the rotation record being unwritable. There is also a small mix-up. The comment about the lock folder (a file where the folder belongs, or a foreign folder under /run/lock) sits directly above the comment for the unreadable-store test. It does not sit above LockFailureTouchesNothing. I'll move it onto that test so each comment introduces its own case.

This failure matters because of what the record holds. It keeps the archive's row count before the move and a moved mark. If trim moves rows without that count on record, a later run that is cut short has no point to go back to. Its recovery could then remove rows that a good earlier run put into the archive. So the outcome I want is this: if the record cannot be replaced, the run exits 1, logs "cannot write the rotation record", and moves nothing. The archive keeps only its earlier row, and the current database keeps both the old and the new rows. I still need to read the trim code's write path to confirm it writes the record before touching any rows, and that it turns this error into exit status 1.

To make the record unwritable without making it unreadable, I'll bind the host copy of kRecord onto itself through RunOptions.binds. Inside the sandbox the record is then a mount point, so the rename onto it fails while reads still work. Changing permissions is probably not dependable inside the sandbox. Replacing the record with a directory would also break reading it, and then the test would hit a different path. I'll seed the record as "archive_rows_before= \nmoved_mark= 0\n", an empty count with a zero mark, which should read as a state with nothing in progress.

There are some edge cases. After the failed run, the main database might not exist yet, or it might exist but be empty. The test should accept either, and should only forbid it holding rows. The archive is created ahead of time and holds one old row. The current database holds one row just below the cutoff and one just above it. That way the retry can show exactly one move: the archive gains only the old row, main holds only the old row, and current keeps only the new row. The retry runs with no special options and must exit 0.

The test should pin down five things: the exit status, the error text among the syslog messages the helper returns for argument 19, untouched archive and current contents, an absent or empty main database, and then the single clean move on the retry. The same sandbox work also adds a refuse_hard_links option. That option drives a separate import test, which checks that new databases are still put in place where link() fails with EPERM. This trim test does not need it.